A seated player who already holds an exposed pung should be able to draw or hold the fourth matching tile and grow that pung into a kong. There is no test today that pins down this added-kong flow end to end. The flow covers which request is accepted, how the tiles are marked afterwards, how the pung and kong records relate, and how follow-on scoring such as kong bloom and earthly hand is affected. Without that coverage, regressions in this common rule could go unnoticed. I want a test that walks through the whole sequence and fixes the expected results.

The test starts from the fixture's AfterFirstDiscard table. Chair 3 first claims a pung: card 2 is the claimed discard and cards 11 and 20 are its own copies. Then I give chair 3 card 29 by hand, setting it to CARD_HELD, making chair 3 its owner and updating the counts. Per the comment, 29 is the fourth copy of 3 characters. The added-kong request names which pung it extends, through the card 2 and the KONG_OF_OWN_TILES kind. I expect a request naming a card that is not part of the pung, such as 5, to fail ValidateAddedKongRequest. The correct one should pass both the specific validator and the general ValidateKongRequest. After that, RequestKong registers it. CanRobKongOfOwnTiles for chair 1 should return 0, since nobody is waiting on that tile.

After DoAddedKong, the claimed card keeps a different state from the others. Cards 11 and 29 become CARD_KONG_OWN, and card 2 becomes CARD_KONG_CLAIMED. The claimed tile keeps its origin so that scoring can probably still tell a claimed pung from a concealed one. The pung record is not dropped automatically, and this behavior needs pinning. HasPungOfCards still reports it until RemovePungOfCards is called, and afterwards it reports 0. I keep that explicit two-step behavior in the test rather than expecting DoAddedKong to clean up. The added kong itself is looked up by the single added tile, padded with -1.

For the edge cases, ReplacementRun should be 1, because the kong entitles chair 3 to one replacement draw. A self-drawn win on 29 should then score HT_KONG_BLOOM. CheckEarthlyHand must return 0, because chair 3 has already made a pung, so the hand is no longer untouched. Whether every helper called here already behaves this way still needs a look in the table implementation before I rely on the test.